The play-layer controls tests check what the on-screen keys and touches do to the fighter, but none of them checks that the walk pad and attack buttons actually appear on screen during a rally. Those controls could stop being drawn, or be drawn somewhere else, and every test would still pass. I want a test that renders a real rally frame with touch controls on and confirms the pad shows up where its sprite is placed. It should also save that frame as a picture, in a directory the caller can choose, so someone can look at it.

The existing tests drive the fighter with keys and then ask the match, for example through DecideAttackType, to confirm the input took effect. They never look at pixels, so whether the pad and button sprites are drawn over the stage goes unchecked. The view can probably keep the last rendered frame as RGBA bytes along with its width and height, and there is a PNG writer on the platform side. Together those let a test see what the player sees and also save it for a person to inspect. I'll put this in its own fixture, derived from PlayTest, inside a separate anonymous namespace, so it stays apart from the key-driven tests.

To make the controls appear I set m_nControlType and m_nSlideType to 1, start the match, and wait until ballInPlay is 1. I then tick 20 more frames so the scene settles, and capture one frame with setKeepLastFrame switched on just for that tick. I write the PNG to the directory named by GX_TEST_OUTPUT, and fall back to /tmp when that variable is unset or empty. For the check itself I sample the RGB sum at the first left pad sprite's position. GL frames store row 0 at the bottom, so the row becomes height − 1 − y. Hard-coding an expected colour would be brittle. Instead I hide the pad, render another frame, and expect the sum at that spot to change. That difference is what ties the sprite to the pixels.

There are edge cases. The pad's position has to fall inside the frame, or the pixel index goes out of bounds. Hiding the pad changes the live scene, so I make it visible again afterwards. I reread position after the second render in case it moves. I also need to include cstdlib, string and the PNG writer header.